The ROC report, like the cutoff and confusion-matrix reports, reads its results table through bare column numbers: 0 for the id, 3 to 6 for the counts, 8, 9 and 11 for the statistics, 12 for the error flag, and so on. Nothing ties those numbers to what the columns hold, so a reader has to know the table layout by heart, and any change to that layout silently breaks the reports and tests. The column positions should be named in one shared place and every report and test should use those names, with the displayed output staying exactly the same.

Today RocReport builds its column list with literal indices and fills records the same way. It passes 0 and 12 to requireColumns. It loops over columns 1 to 6 and adds each as a plain number. Then it adds 8, 9 and 11 with CaptionFormat::Value15, and it colours a row with m_errorColor when column 12 equals 1. CutoffReport does the same kind of thing with a mix of literals and local constants such as kErrorFlag = 12 and kOutcome = 15. ConfMatrixReport keeps its own kTarget, kMatch and kErrorFlag. The numbers only make sense if you already know the ROC and probability table layouts, and nothing checks that the three files agree.

I want one named description of each table layout, RocColumn for the ROC table and ProbabilityColumn for the probability table, plus small helpers. index() gives the integer for a requireColumns bound. at(data, row, column) reads a cell. The TableReport column list also needs to accept these names. I considered only renaming the local constants in each file, but that keeps the layout spread across files, so the names belong next to the table definition. The same at() form can serve the result arrays in the tests, for example rocCounts indexed by Outcome and rocStats by RocStat.

In RocReport the reading order has to stay exactly the same. Target, Output and the four counts come first as plain numbers. Sensitivity, FalsePositiveRate and Youden follow with Value15. Writing these as two loops over named columns keeps that order and makes it readable. requireColumns must still span Id through ErrorFlag. That holds only if index(RocColumn::ErrorFlag) is 12, so the enum values have to match the current positions exactly. The unused columns 7 and 10 should still get names (Specificity and FalseNegativeRate), because CutoffReport reads them.

The tests for the analysis should switch to the names too. Their existing checks already fix the meaning of the positions: Id, the TP/FP/TN/FN counts, ErrorFlag being 0 on valid rows and 1 on error rows, and Youden at the threshold row. Those checks would catch one of those names mapped to the wrong column. The report output itself should stay byte-for-byte the same.